The test fixture can wait for a print queue's output to reach a byte count, or fetch the job that follows an offset. A test that submits several jobs cannot simply wait until a given number of complete jobs have arrived. That forces it to guess sizes or poll fragilely. It needs a wait that is expressed in whole jobs.

The fixture already has outputWhen, which takes a queue and a predicate over the accumulated text and returns the output once the predicate holds. The byte-threshold helper is built on it, and jobAfter relies on the library ending each job with CR LF FF. A test that sends several jobs has no way to say "wait until N jobs are done." A byte count is awkward because job sizes vary. Calling jobAfter repeatedly only yields one job at a time.

I will add a method, outputOfJobs, that reuses outputWhen with a predicate. The predicate counts non-overlapping occurrences of "\r\n\f", advancing by three each time, and it is satisfied once that count reaches or exceeds the requested jobs. Using >= means extra jobs that arrive early still satisfy the wait. A zero count returns at once. A test should submit several jobs and check that the returned text holds exactly that many terminators. It should also check that a partial trailing job does not count.